When a server's plug-in file is refused at start, the server's stored plug-in assignment survives only until the next save; any later save wipes it, so mending the file does not bring it back. It should persist until the server gets another plug-in. Also, a plug-in that is simply gone is wrongly kept whenever any file was refused.

Today LoadServerKey handles a missing plug-in by calling SetPluginHandle with kNoPlugin, clearing the type and calling StopMonitoring. It then skips the immediate Save if PluginFilesRefused says any file was refused. That only postpones the loss: the in-memory values are already cleared, so the next Save writes them. The check is also global, so a plug-in that is really gone gets kept too. I will ask the environment per handle, through PluginMayBeRefused, instead.

Skipping saves cannot work, so the settings object has to remember what to write. I am adding one interface call, DropPlugin(keepStored), that clears all three values and, with keepStored, records the old handle, type and monitoring state. Save then writes those in their place, which I still need to make Save do. SetPluginHandle ends the kept state. DropPlugin calls SetPluginHandle itself, so it has to capture the kept value before that call and restore it after. A second drop keeps the first capture rather than recording "0". It returns RV_LOCKED when it cannot write. ManagedSettings forwards the call, and the test fake records `kept`. Tests should check that a refused plug-in gives kept true with no save, and that a missing one gives kept false and saves.